When a query to the supply goes unanswered and is given up, its reply can still arrive later. Because the supply answers in order, that late line comes before anything asked afterwards. Today the reply ledger lets such a stale line settle a newer request of the same name. It can also let the line stand as the proof that a file read came back empty. A new request could therefore take an old value, or a file could be judged empty while its text is still coming. The ledger needs to reject these stale lines, and the tests need to pin that behaviour down.

At present the ledger matches an incoming line to the oldest open request whose echo fits, preferring the longer echo when two fit. It has no idea of what was written to the supply just before a request. After a request is given up (marked owed, then expired), its late line later turns up in front of everything sent after it. A fresh request of the same name takes that line, because by name it looks identical. The ledger side now gains an `openBehind(lead, ...)` that records a lead for each entry, and `offer` skips entries for which `behindOpenLead(e)` holds. In this test file I have to be able to express that relationship and check the ordering rules around it.

The coded request strings are the natural place to do it. At present `openCodedRequest` peels off only a trailing "!" for owed. I'll let it peel any mix of trailing "!" and "^" in a loop, so "V:VER^!" reads as both behind and owed. It will also take the previous id, and open through `openBehind(behind ? previous : 0, ...)`. I prefer this to adding a new column to `settles_data`, because the existing rows stay untouched. `open` forwards to `openBehind` with lead 0, so unmarked requests behave exactly as before. The caller in `settles` passes `ids.last()`, or 0 for the first request.

The rows have to pin down several cases. A line of the request's own name arriving before its lead's echo is stray ("- lost"), and the later real line then settles the request. A proving query sent after the behind-request still settles everything older than itself, including an unanswered lead, so "R:MRID" settles both. A new lead's echo settles an owed lead and what sits behind it. The request's own echo arriving before the lead's must not take the request, even when a NAK follows. An owed request that is itself behind a lead waits for that lead too, so its late line is lost. An owed request with no lead still takes its late line, which keeps the old recovery path working.

The second concern is `resyncQuery`. Once a query has been given up, no proving query should be sent under its name until its late line arrives. Otherwise that late line would settle the proof, and a following bare line end could prove a file empty. In `resyncStaysPossible` I'll assert that with MST given up the chosen query is "VER", and that it becomes "MST" again once "#MST:1" is offered.

A late line may also never come, so I need to cover how the name gets released. With both MST and VER given up, `resyncQuery` for MST picks "MRID", and picks nothing for VER when MRID is excluded. It keeps picking "MRID" even after `expire(100000)`, far past `setStrayNameHoldMs(1000)`, because time alone must not release the name. The name is released only by an echo that can belong only to its own request: a proving query's echo such as "#MRID:x", or the echo of a name nobody gave up, such as "#MRI:1". An echo of "VER", which is itself a given-up name, proves nothing, so MST stays held. I'll loop over those three echoes, each with a fresh ledger.

Elsewhere, the exchange-rule tests and the PS_Comm tests get matching rows for given-up echoes, and a simulated supply that emits owed bytes in front of the next reply. The ledger's limit on remembered given-up names, `RememberedGivenUpNames`, is set to 32, and I'm not testing overflow of that limit here.